Every linear, postal or mark barcode that is given a text over the length bound is refused with EAN's "too long" error. That is wrong for Code 128, Code 39, Interleaved 2 of 5, Codabar, Postnet and the rest. A caller reading the error gets an EAN-specific code and no message that fits the symbology in use. These refusals should carry their own error code and a readable message stating that the barcode text is longer than 256 characters. This should hold for every linear family, including for very long texts.

Right now Barcode1D::Encode checks text.Length() against kMaxTextLength (256) before any encoding. When the text is over the bound it calls SetError with kErrorEanTooLong and nothing else. This check sits in the shared base, so every linear, postal and mark symbology inherits it. A Codabar or Postnet caller therefore sees an EAN error code with no text. The header comment on kMaxTextLength says the same thing.

I'll add a distinct error constant, kErrorLinearTextTooLong, next to Barcode1D. The base check will pass it to SetError together with the message "Barcode text longer than 256 characters", and I'll update the comment on kMaxTextLength to match. I could give each family's own encoder its own length check, but the bound is generic and already lives in one place. Keeping it in the base means every family refuses the same way, and no encoder runs on an oversized text. EAN's own too-long code can stay for EAN's real length rules.

The current test only uses a local TestLinear subclass, which says nothing about the real families. I'll rewrite it to build real barcodes through the shared test support (MakeBarcode, Narrow) for Code 128, Code 39, Interleaved 2 of 5, Codabar and Postnet. For each one I'll get the implementation and encode strings of length kMaxTextLength + 1 and 100000. The test should pin down three things: Encode returns false, the error code and message text are exactly the new ones, and the matrix gets no bars. A failure message should name the type. I haven't added a case for exactly 256 characters, because some families may reject such a text for other reasons.